The launcher's state no longer lives in process-wide globals. Fonts, images, input, the message dialog and the frame context now belong to an object the launcher owns, and the clock sits in the platform layer. The frame-cost measurement program still calls the old global entry points and keeps its own copy of the per-frame GL set-up, so it no longer builds. Even if it did, it would not measure the frame the launcher actually draws. It should time fonts, images, the first screen and idle frames against the launcher's real state and set-up, and still report allocations per idle frame.

Right now `measureFrames` opens an 800 x 610 window and calls `loadFontFaces()` and `loadLauncherImages()` with no arguments. Its `setup` lambda calls `setPixelProjection`, sets its own clear colour, clears and enables blending. It draws the main screen through `drawMainScreen(update, readUpdateProgress(update, now()))` with a default `UpdateStatus`. It drives the hover state through the global `input()`, opens the error with a bare `showError` and closes it by setting `messageDialog().visible = false`. It also uses an unqualified `now()`. Every one of those entry points has moved. The launcher state is now an owned object with a `Ui` inside it, the skin is loaded into it, the screens carry their own dialog state, and the clock is `platform::now()`.

So I'll build the benchmark around the same object the launcher uses. I'll create a `Launcher` with `std::make_unique`, then bind references to it and to its `ui`. Fonts go into `ui.fonts` and the skin into `l.skin`, and input goes through `ui.input` and `beginFrameInput(ui)`/`endFrameInput(ui)`. The message dialog is shown and hidden through `l.screens.message`, and `drawMessageDialog` gets the ui, the skin and that state. The launcher is heap-allocated because it bundles a lot of state and the harness does the same. Since it is created before any allocation counter is sampled, its construction does not count toward per-frame allocations.

For the set-up I'll call `beginDrawing(ui.frame, kLauncherWidth, kLauncherHeight)` instead of keeping my own projection, clear and blend sequence. The bare-frame program and the GL test window are moving to the same call. That way the numbers come from the launcher's real set-up and cannot drift from it. The clear colour then comes from `beginDrawing`'s default, probably the same background as before, so that is worth a glance. One point to note: I pass the logical size as the framebuffer size, as the old code effectively assumed. On a scaled display that would differ from the test window, which passes `fbWidth_`. For a cost measurement under Xvfb that seems acceptable, but I should check the signature's meaning.

The main screen now takes a view. I'll build `MainScreenView{l.news.items, {}, ServerStatus::Connecting, false}`, which is the screen before any news or server answer has arrived. That matches the old intent of drawing "the screen as before the first frame of a pass", and it keeps the idle frame free of update progress. The mouse still sits at 100,100 over empty space. I'll drop the now-unneeded includes for texture, update status and pixel projection, and add the ones for the launcher, clock, skin and `<memory>`.

Teardown needs care. The font cache now lives in `ui.fonts` and holds GL textures, so I'll call `clearFontCache(ui.fonts)` before `glfwTerminate` while the context still exists. The launcher itself is destroyed at scope exit, after terminate. Whatever the skin owns on the GPU is probably released without a context then, and that still needs a look. The harness destroys its window first and then resets the launcher, so the same order is at least already in use there.

What the run should confirm is that `allocationsPerFrame` stays 0 for an idle main-screen frame. `allocationsWithMessage`, sampled from the second dialog frame on, should also stay bounded. Fonts, images and first-screen times should be reported as before. Timing values aren't testable, but the zero-allocation figure is the invariant the refactor must not break. Passing state by reference rather than through global accessors shouldn't introduce heap work per frame.